The build-lock class and the compute memory check expose more than their callers need. BuildLock publishes a held() query and a static lock_path() helper, and the memory check re-exports the compiler reserve under its own detail name. Nothing depends on these extra surfaces. The interfaces should shrink to what is actually used, with behaviour unchanged, so there is less to keep in step.

Today BuildLock carries a held_ flag that the constructor sets when flock with LOCK_EX | LOCK_NB succeeds, and it exposes held() to read it. The header also declares a static lock_path() that builds the path from POCL_CACHE_DIR or the home folder. Neither appears to be needed by callers. The flag says more than fd_ does, since fd_ keeps the file when the wait gives up, but nothing needs it, so I drop held_ and held(). The constructor then simply returns on a successful flock, and I document on fd_ that it is held locked unless the wait gave up, and -1 when there is no file. I will grep for held() and lock_path() to confirm nothing else calls them.

lock_path() becomes a free function in the anonymous namespace next to setting(), and it keeps its comment. The header then no longer needs <string>, so I drop that include there and include <string> in the source file. Separately, detail::kCompilerReserve only mirrors ferrite::kOpenCLCompilerReserve. I remove it and use the ferrite constant directly in check_compute_start, check_compute_made and the tests. No test should change in outcome, and the reserve assertion still checks at least 128 MiB.